Saving a book as audio gives every compressed format one fixed encoder setting: FLAC gets a middle compression level, and Ogg Vorbis, Opus and MP3 all get the same 0.6 level. A user cannot ask for smaller files or for clearer sound. Opus and MP3 are also left in libsndfile's default bit rate mode. The exported files also carry no tags, so players show no title or author.

Wanted: low, normal and high quality choices, each tuned per format for mono speech. Compressed exports should also carry their tags. A file must appear with its tags or not appear at all.

Today, when `TAudioFileWriter::Open` opens a file, it checks whether the format is FLAC, Vorbis, Opus or MP3. It then sends one `SFC_SET_COMPRESSION_LEVEL`: 0.5 for FLAC and 0.6 for every other format. The same number means different things to each encoder. libsndfile turns the level into a bit rate for Opus and into LAME's VBR quality for MP3, and for Vorbis it maps to a quality step. So one shared 0.6 is not a considered choice for any format. No bit rate mode is ever set, and nothing tells the writer which quality the user wants.

I want a small mapping from (format, quality) to what the encoder is told: whether there is a level at all, the level, and whether to switch to variable bit rate. I'll put it in a free function, `EncoderSettingFor`, rather than inline in `Open`, so a test can pin the table without encoding anything. The levels run from Low to High as indexes 0, 1 and 2, which relies on the enum order. For Vorbis they are 0.7, 0.6 and 0.5. For Opus they are 0.92, 0.88 and 0.8, with variable mode. For MP3 they are 0.5, 0.3 and 0.1, with variable mode. FLAC stays at 0.5 at every quality, since it is lossless. WAV gets nothing. The comment records roughly what each Opus, MP3 and Vorbis level produces on speech, so the numbers can be checked later. In `Open`, the bit rate mode has to be sent before the compression level, because the level is read in light of the mode. The writer keeps `m_quality`, which defaults to Normal, and gets `SetQuality` and `SetTags` overrides. The base interface probably needs those too, which I still need to look at.

For tags, the easy route is to write them after the rename. But then a crash would leave an untagged file sitting at the final path. Instead I write them with `WriteAudioTags` into the temporary file that `m_atomic` holds. That happens in `Commit`, after libsndfile has closed the file and before the file is moved into place. If tagging fails, I discard the file and report "Could not write the tags of" the path. WAV is skipped, and so is an empty tag set. The length passed for chapter marks comes from `m_frames * 1000 / m_fileRate`, guarded against a zero rate.

The command line needs `--chapters`, `--format` and a quality choice. It also needs parsers that take names in any letter case: `AudioFormatFromName`, which reuses the extension lookup, and `AudioQualityFromName`. Chapter times and number widths need helpers too. Those live in other files.

Tests should pin the whole settings table: WAV has no level, Opus and MP3 are variable, and Vorbis, Opus and MP3 each have three distinct levels. An exported file should read back with its tags in TagLib. For Opus, low quality should give a smaller file than high. A failed tag write should leave no file at the target path.